After a call ends, the running count beside the dial status stays on screen. The status reads "getrennt", but the number is still there. This happens after a hang-up, when the carrier is lost, and when the port is reopened into a disconnected state. A count shown next to a finished call misleads the user. Once a call is over, the count should be blank.

Today EndConnection stops Timer1, turns the connect LED off and sets DialStatusLabel to "getrennt". It never touches timerstring, so the count from the dial's countdown stays in place. There is also a second path. Timer1Timer4 calls CheckCarrier and then always writes Timer1.Tag into timerstring and increments Tag. If CheckCarrier finds DCD gone and ends the connection in that same tick, the tick still writes a new number after the teardown. So clearing timerstring in EndConnection is not enough on its own. The tick has to return early when CheckCarrier reports that it ended the call, which means using its result. I would rather do that than clear the label again in the timer handler, because it keeps the teardown in one place.

The tests should check that timerstring is empty in every disconnected state they already check. That covers after BitBtn5 hangs up and Timer1 stops, after the port opens fresh with "getrennt", and after a carrier loss that leaves "Verbindung beendet: kein Träger (DCD aus)" in Nachricht. The carrier-loss case matters most, since it is where the tick could overwrite the cleared label.